Records on disk now have a declared type for each field, with whole-number fields and decimal amounts each limited to a range. The stored-return explanation test still fills every numeric field of screens 1 to 5 with values a real record could never hold, such as 26-digit numbers, 2147483648, or 0.5 in a whole-number field. The test should keep proving that any in-range value a hand-edited record holds is explained without notes or overflow, at the edge of each field's type.

The test walks a fixed table of pairs that match a screen number to a `RecordShape`, such as `kIncomeShape` or `kTaxComputationShape`. For each pair it writes the same string into every number field, then expects the explanation to come back with no notes. That table duplicates the per-screen field layout. The values it writes assume a numeric field takes any decimal. With a per-field schema that marks some fields `FieldKind::int32`, a 26-digit number or 0.5 in a whole field is probably just an unreadable record now. It would no longer test the rule arithmetic the test is about. So I stop naming inputs as literal numbers and name them as cases: largest, smallest, and a fraction. For each field I pick the value from its kind. An int32 field gets 2147483647 or -2147483648, or 1 for the fraction case. A decimal field gets 999999999999999 or its negative, or 0.5. Those decimal bounds are my pick for the amount limit and still need checking against what the record reader accepts.

I loop k from 1 to 5 and take `screenRecordSchema(k)`. The numbers start after `textCount()` and run to `fields.size()`. This assumes the schema puts all text fields first, and that should be confirmed. The `writeRecordFields` call keeps its explicit text and number counts, now taken from the schema. The test keeps checking that notes are empty, so rule overflow at the true extremes still shows up as a failure.